Starting a device update whose job includes the firmware image goes ahead even when that image is missing from the MASTER folder. The user should instead be asked first, with the full path of the missing firmware file named, and be able to decide whether to continue.

Right now the firmware file name is built only inside fileOf for the Firmware part: the MASTER folder plus identity::kFirmwareFile, made native and absolute. Nothing outside that translation unit can learn which path a job would send, or whether the chosen update option sends firmware at all. Because of that, the boot dialog has no way to check for the image before it launches the updater. I am exposing two small pieces. One returns the firmware path, and fileOf will call it so there is a single source for that path. The other says whether an update option sends firmware, by looking for Firmware in operationsFor(option). I prefer this to duplicating the path logic in the dialog, because duplication could drift.

The dialog then asks its question only for options that include firmware. It probably uses text 6207 with the path filled in. The integration test should pin down the order of messages when MASTER lacks Sim58R27.sim: the question first, then the updater's result. The test that expects a direct update needs a firmware file created in MASTER beforehand.